The caption-fit test builds its own copy of the delivered program. It copies the shipped language data into a fresh program folder, writes a settings file with a chosen language and sound off, adds a saved choice, and makes the windows. Other tests will probably need the same delivered program in a given language, and a second copy of this setup would drift, for example in which files count as delivered data. That setup should live in one shared place. This test should then only measure captions, and it should behave exactly as it does today for every language.

Today the test's Program class does everything in its constructor. It walks data/sys under the source directory, found through the SysDir constant. It copies every file ending in ".lng", "OpSel.txt" or "-soundevents.txt", or starting with "Sound", into an AppDirFixture. It writes multable.ini with the given language code and Bouton=0, and writes choices.txt with 3 and 7. Then it makes a WindowSet on that folder and verifies create(). It also holds a MessageRecorder. The measuring code only needs the windows member, plus context.LanguageCode for code(). Nothing here is specific to measuring captions, so it belongs in a shared helper that other tests can reuse.

I will move the setup into a shared base class in its own header. Program will derive from it and inherit its constructor, so the call sites that pass a language code stay the same. The measuring members will keep reading windows as before, which means the base has to leave dir, recorder and windows reachable from the subclass.

I prefer this to a free function that returns a folder. The recorder and the fixture have to live as long as the windows do, and a base class keeps all three lifetimes together. Once the setup moves out, this file no longer needs the AppDirFixture, MessageRecorder and QDir includes, or the SysDir constant. The shared helper, though, still needs the source-directory define in whatever target builds it.

One detail needs care. QVERIFY inside a constructor only returns early from that constructor, so a failed copy or create leaves a half-made object. That was true before and will be true after, so the test should still check that windows exists before using it.

To confirm the refactor, the fit test should still run for each entry in LanguageCodes and report the same misfits, or none, as it does now.